Today every Firebird failure reaches the rest of the app as a plain error carrying only the server's text. A new row can collide with a number another workstation just stored, or the connection can drop. Callers need to tell these cases apart, retry the insert or reconnect, and not leave saves blocked.

Right now `guarded` runs the callable and turns any `Firebird::FbException` into an `AppError` built from `messageOf(error)`. Everything else in the status vector is thrown away, including the gds codes. So `Provider` can only tell a unique-key violation on the number column by matching message text, and the connection code can't see that the link is gone. I'll keep `messageOf` as it is and add `codesOf`. It walks `getErrors()` until `isc_arg_end`, collects the value after each `isc_arg_gds`, and steps over three slots for `isc_arg_cstring` and two for everything else. `guarded` will then throw a `DatabaseError` that carries both the message and the codes.

I'm subclassing rather than adding a new type beside it, assuming `DatabaseError` derives from `AppError`. The TDM reconnect path probably still catches `AppError`, so existing handlers keep working. The Provider retry checks `has(isc_unique_key_violation)` or `has(isc_no_dup)`, and the column name still has to appear in the message. Tests should feed a status holding a cstring argument and confirm the walk stays aligned. They should also check that the thrown error exposes both codes and text.